Dropping files on the tray panel has to respect the legal terms the same way the main window does. Until the terms are accepted, a drop there must not ask or start anything. Once they are accepted, the held drop should go on by itself. This stops the tray from bypassing the consent the window enforces.

The tray test manyFilesAskAndARunStops already checks two of the window's safeguards. Dropping 600 files asks "600 Dateien analysieren?" first, and a run can be stopped. It never checks the terms gate. So a tray drop could reach the question box or the engine without consent, and nothing would catch it. I want the test to pin the gate down the same way. I clear GeneralFlags::hasAcceptedLegal in the fixture defaults, drop the folder, wait a short while, and check that neither panel->question()->box() nor engine().isProcessing() is set. That is a negative check, so a fixed QTest::qWait is needed instead of a QTRY.

Then I accept the terms through GeneralFlags::acceptLegal on the same defaults, without dropping again. The existing QTRY_VERIFY on the question box then shows that the held drop resumes once consent arrives. It must not be thrown away. Whether the tray path really holds and resumes like this, or only refuses, still needs a look at how the tray drop feeds the shared starter. The rest of the test stays as it is: the question text and the "Analysieren" click.